Today a sweep can only step through whole-nanometre single lines under the default observer and window. It refuses --shape, --observer and --spectral with "not with --sweep", refuses a width on a swept primary, and always steps by 1 nm. Users who want to scan lasers or LEDs with a real linewidth, at a finer step, or under the 1964 10° or 2015 observers must run the calculation once per point by hand. A sweep should accept those options, and per-primary widths, and a user-chosen step. Each row should equal the single calculation for those emitters. Bad input should be refused with clear messages.

Right now CommandLine::Parse reads each swept primary with ArgumentRules::Range, which takes FIRST-LAST or one whole wavelength and nothing more. After that it loops over m_Shape, m_Observer, m_Spectral and m_Drift, and refuses any of them that is set, with "--X: not with --sweep; accepted: one calculation". The sweep itself walks whole nanometres. The tests pin this down: there is an "observer with a sweep" usage-error row, and the options list in the unknown-option message ends at --drift, --plot, --size.

I want to lift all of that except --drift. Drift is a per-calculation analysis over a box of corners, and putting it into a sweep row makes no sense, so it stays refused. The parser then needs three new things. First, a swept primary must take an optional /FWHM, which I parse in a new ArgumentRules::SweptRange returning the range and one width for every emitter of it. Second, a --step option with default 1, parsed in ArgumentRules::Step, which needs a number strictly above 0. Third, an observer check on both ends of every swept range, reusing CheckObserverHolds with a one-line Primary at that end and width. The 2015 2° functions are narrower, so a blue of 381-400 has to be refused up front, not fail partway through. Checking only First and Last works because the covered band grows monotonically with wavelength. Feeding the width in is probably what lets a broad line near the edge be refused too.

I could have reused Sources for the swept text, but shares and +-joined emitters don't fit a range. A dedicated parser also gives a focused message: "the width is not a number" or "width out of range", against kMaxFwhm, which renders as 100 nm. The accepted text reuses AcceptedWavelengths so it stays in step with the per-primary limits.

There are some edge cases. A step that does not land on LAST should stop below it: 630-631 by 0.75 gives 630 and 630.75 only. Fractional steps produce non-integer wavelengths such as 630.5, and the output must print them the same way a single run would. --step without --sweep is a usage error, checked before the value is parsed. Step 0 and a non-number each need their own message. Under --spectral, the red end at 829 nm must still work. Other code, namely the sweep loop and CalcOptions with SweptWidths and Step, has to change alongside, and the help text gains --step. The option's position in m_Options, between --drift and --plot, fixes where it appears in the unknown-option message.

For the tests, I update the options string and replace the "observer with a sweep" row with a refusal for a blue outside the 2015 2° observer. I add rows for a bad width, a width of 101, step 0, step "fine" and step without a sweep, plus a JSON row that combines widths, a step, lumens and all whites.

The strongest check is a new functionsSweep test. It runs the sweep as CSV, then runs each expected point as a single calculation with the same options. It compares the header and each row byte for byte, and asserts that each row contains ",functions,", so these rows take the functions path. The cases cover widths with a half-nm step, a step that falls short of LAST, 1964 10° with a Lorentzian shape, and --spectral with lumens. Byte equality is what guarantees the sweep doesn't drift from the single path.